Loaded graphs run every node as written. A matrix product followed by its bias add and activation runs as separate kernels, and so does the x * sigmoid(x) pattern. Each step writes and rereads an intermediate tensor. Loading should merge such chains into single faster nodes so inference does less work. Tests also need a way to load the same model unmerged, and a way to count how many nodes are left to run, so they can check that merged and plain graphs give the same results.

Today Graph::loadFile and Graph::loadBytes both parse a model and hand it to plan, which builds a PlannedGraph through GraphLoader: checking, ordering, constant folding and kernel binding. Nothing rewrites the node list before that, so every node in the file becomes a planned node. The fusion itself belongs in its own pass over the onnx::GraphProto, with a GraphEdit helper tracking producers, sole readers, pinned values and constants. I run it at the top of plan so folding and kernel binding see the merged nodes. That puts one hook in one place instead of teaching each kernel about its neighbours.

In the header, callers need to choose whether to fuse. I add a small GraphLoadOptions struct with fuseNodes defaulting to true, and pass it as a defaulted parameter to both loaders. Existing callers keep compiling and get fusion by default. A struct leaves room for later options without piling up bool parameters. The private plan also gains the options parameter. I expose nodeCount() as the size of the planned main node list, so tests can confirm a merge happened. That count already excludes folded nodes, and the comment says so.

Tests should load each fixture both ways and assert the node counts. They should also compare outputs numerically, including shapes the merge did not plan for, such as broadcast biases and runtime weights. Chains that must stay apart need cases too: a shared product, an intermediate that is a graph output, a computed bias, a shared transpose. In those cases the pinned or multi-reader value has to survive.